An instance of one of the module's classes whose payload was never built, for example one created without running its initializer, is still handed to its class's operations. Every such operation should refuse that object with a clear TypeError saying it is not initialized, rather than touching a payload that does not exist.

Today `SelfAccess::take` only looks at the borrow. With `Borrow::None` it returns true at once, and otherwise it takes the guard and sets RuntimeError on refusal unless `quiet`. None of its callers checks whether `Cls::payload(obj)` was ever built, so methods and number slots can reach an empty payload. The check belongs in `take`, since every self access goes through it. There it comes before the borrow test, so even `Borrow::None` is covered. I make it raise `not_initialized(obj)` even when `quiet` is set. No operation of the class applies to such an object, so answering NotImplemented would let Python fall back to the other operand and hide the mistake.

This means a quiet refusal may now leave an exception pending. `binary_attempt` has to stop returning NotImplemented blindly and use `refused_operand()`, which checks `PyErr_Occurred`. I update its comment to say so. Other quiet callers probably need the same look. Tests should check that a method, an attribute access and a binary operator on an unbuilt instance raise TypeError with "object is not initialized", that this holds for a `Borrow::None` method, and that an ordinary refused borrow in a binary slot still gives NotImplemented.